Today the command line shows nothing until every run of a study has finished. It then writes the curves, the results file and standard output one after another. A script piping the table therefore waits hours for its first row, and all results sit in memory. An unwritable target, a device such as /dev/full, or --datei and --kurven naming the same file is only discovered after the computing is done. A failure partway can leave the curves written but the results file not. Wanted: rows appear on standard output as soon as they are ready. Every target is checked before anything runs. The files arrive all together or not at all. `--kurven -` prints the curves to standard output. Out-of-memory and failed thread starts end with a clear message instead of a crash.

Right now `rechnen` calls `laeufe_planen` to build a vector of plans. It passes that vector to `warne_vor_langem_lauf`, which sums the `aufwand` of each plan and divides by the smaller of the thread count and the number of plans. `studie_rechnen` then returns an optional vector of `Laufertrag`; an empty optional means the study was halted. Only after that do the outputs happen. The curves go through `datei_ersetzen`, all blocks are concatenated and handed to `block_anhaengen`, and `standardausgabe` builds one byte array that is written with a single fwrite. The only check made before computing is whether the folder of the results file exists.

That ordering is the root of every complaint. Nothing reaches standard output early, memory grows with the size of the study, and each write can fail only after all the work is done. The writes are also independent of each other. If the curves succeed and the append then fails, the user is left with a new curves file beside an unchanged results file.

I want `studie_rechnen` to hand each run over in order through a callback, an `Abnahme`, and to report a `Studienende` instead of a vector. The callback writes the run's block first, then its table row or summary line, and keeps the curves. It returns false to stop the study, which happens when the encoding is missing, the spool refuses a block, or standard output has failed. The lines go out through a small wrapper that flushes after every write and remembers the first errno. I could simply keep the collected vector and write at the end, but that defeats streaming. Writing blocks straight into the results file would break the promise of all or nothing. So the blocks go into a spool, which the help text describes as an invisible file in the same folder, and are appended only at the end. The curves are written beside their target and renamed into place last. If that rename fails, the appended blocks are taken back.

Checking targets up front needs a fixed order. Input errors come first and keep status 2, so I use `laeufe_pruefen`, which also returns the total effort for the warning. Then each file target is checked with `ziel_pruefen` and gets status 1. A missing folder keeps its old wording, and other problems report why opening failed. If --datei and --kurven name the same file, that is an input error. The warning now takes the effort as a number and uses `a.bereich.anzahl()` for the parallelism.

There are several edge cases to handle. A slice without runs must not create files or write the table header. If the header write itself fails, the study does not start. A reader that goes away, as with `| head`, gives EPIPE, and that should end quietly with status 1. A halt that arrives during the final append shows up as a failure with an empty reason and is reported as an abort. With `--kurven -` the per-run summary is suppressed, and the curves are written to standard output after the study. In `befehl_ausfuehren` I also catch `std::bad_alloc`, reported with a plain fputs because building a QString may itself fail, and `std::system_error` from a thread that will not start. Both return status 1.

Other code has to change along with this. The pipeline gains the callback and the `Studienende` result, the new target checks and the spool need their own module, and the help text for --datei and --kurven must describe the new behaviour. The parser probably has to reject `--kurven -` together with --tabelle.

Tests should pin several things down. /dev/full must be refused before the first run. Using the same file for both targets, and a missing folder, must give their statuses before any output. An empty slice must create nothing. The results and the table must stay identical for every thread count. A failure when writing the curves must leave both files untouched.